The test that compares an index's walk with what the Perl XBase::Index reader finds keeps that reader to itself. It has its own entry type and its own code to run the Perl script and parse what it prints. Another xbase test now needs the same independent check of what an index file holds after the engine has written it. Copying the QProcess plumbing into that test would give two readers that could drift apart. The reader should be something every xbase test can use, and this test should keep its current behaviour and checks.

Right now this test file defines an Entry struct (key, record number, ordered by key then record number) and the Entries vector. It also has perlLines, which starts /usr/bin/perl on index_keys.pl with the file and an optional tag and type, waits with a testtime-scaled timeout, reports a failure with stderr, and splits each stdout line at the first space into record number and key. Beside that sits perlWalk, which hex-decodes the keys. All of this lives in an anonymous namespace, so no other test can reach it. The peer-claims test in another file now wants perlWalk together with IndexEntry and IndexEntries from xbase_test. The need is sharing, not a fault in the reader.

I'm moving the entry type and both Perl functions into a shared index_reader header under the xbase_test namespace. Here I keep the local names as aliases, Entry for IndexEntry and Entries for IndexEntries, so engineWalk and the comparisons below don't change. Aliasing is cheaper than renaming every use in this file. The QProcess include moves along with the process code, so it comes out of this file. The shared version has to behave exactly as the removed code did: the same script path built from VANDREL_SOURCE_DIR, the optional tag and type arguments, the 60-second testtime timeout, ADD_FAILURE with an empty result on error, defaulted equality and the same ordering. Otherwise this test's results would shift without anyone noticing. The tag and type defaults need to carry over as well, because callers here pass one, two or three arguments. This file probably still uses perlLines directly with a type, so that function has to stay visible too, not only perlWalk.

Nothing in the test's behaviour should change. Its existing cases are the check: they must still pass against the shared reader. The new peer-claims use will then call the same code.